The test's fake network reader can only live on a loopback address, with its broadcast socket fixed to 127.255.255.255 and its unicast socket fixed to port 30718. We need it to also act as a reader on an address inside a network namespace the test sets up. That lets discovery over a real subnet broadcast be exercised. Loopback-only tests should keep working unchanged.

Today the LanPeer constructor takes an address and an optional record 0. It always binds its unicast UDP socket to that address on 30718 and its broadcast socket to 127.255.255.255 on 30718. That only works on loopback. In a namespace, broadcasts arrive on that subnet's broadcast address, so the peer would never hear a search. Some peers also answer from an address whose port 30718 already belongs to the host. Binding unicast there would collide, so those peers need the unicast socket on any free port, which I get by passing 0.

I'm adding two trailing constructor parameters with defaults: the broadcast address (default "127.255.255.255") and the unicast port (default 30718). Existing callers then behave exactly as before. I'm not adding a separate constructor or a subclass, because only the two Bind calls differ. The broadcast socket stays on 30718, since that is where searches land. With unicastPort 0, replies leave from an ephemeral source port. The module's receive side probably has to accept that, which still needs a look. The header comment needs updating to mention the namespace case. The namespace tests should check that a search broadcast on the subnet reaches the peer and that its F9 reply is received. The loopback tests should still pass untouched.